When a settings file is loaded, any values its controls cannot show as they are get dropped without a word. The status line should say how many settings could not be shown and, for each one, which item and why, so the operator knows the loaded screen does not match the file. The main window also needs a way to put its own messages in the status line, for example when a choice cannot be saved.

In the status report header, fileLoaded takes only the path and an ok flag, so the report can only say whether the file loaded and how many settings differ from the unit. The main window can spot values in the file that cannot go to the unit, but it has no way to pass them on. I will give fileLoaded a third parameter, a list of LeesIniFile::UnsendableValue, defaulting to empty so existing callers still compile. That means including LeesIniFile.h. In the implementation, a non-empty list adds a count and an item-by-item list after the usual text. I am also making showMessage public. The main window needs it, probably for things like failing to save the read-back preference, and making it public is simpler than adding a separate callback.

A test should load a file with one bad value and a file with several. It should check the singular and plural wording, that items appear in file order, and that a clean file leaves the message as it is now.